Several test fixtures locate the session that the demo run records by scanning the Korvatinel/Sessions/ folder for a "-session.bin" file, and each does it with its own copy-pasted loop. I want one shared way to find the recorded session's base name, so the tests stay consistent and easier to maintain.

Right now the ReviewCommands fixture's SetUp runs the demo and then walks dir_.Path() + "Korvatinel/Sessions/" with a directory_iterator. For any filename longer than 12 characters that ends in "-session.bin", it strips that suffix and stores the rest in base_. The same loop appears in SessionEndToEnd::OnlySession and in the GoldenLaps test. If there are several matches, the last one the iterator yields wins, and iteration order is not specified. All the tests expect exactly one recording, so that is acceptable. Keeping three copies, though, means any change to the folder layout or the suffix has to be made in three places.

I'll move the scan into a helper, RecordedSessionBase, taking the data directory. I'll put it in a test-support header, session_folder.h, and include it from each test. It should keep the current behaviour exactly: the same folder, the same suffix check with the size greater than 12, and an empty string when nothing matches. That way the ASSERT_FALSE(base_.empty()) in SetUp still catches a run that wrote no session. The existing tests that use it are the check that it works.